In the preprocessor test that checks macros from earlier files do not reach later ones, the fixture for the "behind an #include not taken" and "behind #if 0" cases is written twice. A loop builds the two config headers, but the two files that include them are copied out by hand with the same body apart from one name. The duplication makes the pair easy to let drift apart when one is edited and the other is not. The fixture should build each matching pair of headers in one place, with the same cases and the same expected results as now.

Today the test loops over the C-string names "selc" and "selz" and writes leak/pcfg_<sel>.h. That header includes <sel>.h, defines HAS_PF unless NO_PF is set, and defines CAN_MP to 1 when HAS_PF holds. After the loop, two nearly identical Write calls create leak/preq_c.h and leak/preq_z.h. Each includes its pcfg header and picks "int with_mp" or "int without_mp" from defined(CAN_MP). Their returned paths go into preq_c and preq_z, and the two case rows near the end use them. Those rows pair each one with dmc and expect "int with_mp" and "without_mp" with a count of 2.

The only real difference between the preq files is which pcfg header they include, so the loop should make them too. The snag is that a range-for over names gives no place to store two separate returned paths. So I loop over the indices 0 and 1 instead, pick the name from the index, and store each path in a two-element string array, preq. The case rows then read preq[0] and preq[1]. I'd rather not use a map keyed by name or a lambda called twice; an index matches the array and stays short. Making sel a std::string also drops the repeated std::string(sel) wrapping when building the pcfg text.

One thing changes as a side effect: the preq files are now named with the full suffix, preq_selc.h and preq_selz.h, not preq_c.h and preq_z.h. Nothing in the lines I'm touching refers to the old names except through the returned paths. Still, I should check the rest of the test for any literal "preq_c" or "preq_z" paths. The body text of both header kinds must stay exactly the same, since the test's expected substrings and counts depend on it. The selc.h and selz.h headers, guarded by NEVER_DMC and #if 0, are left alone.

No new behaviour is under test. The two existing cases must keep passing for every profile in kRealProfiles with the same expected strings and counts. That shows the loop still writes the same content, but not that index 0 maps to the selc path and index 1 to the selz path, since both cases expect the same strings and counts.